The number 1296, which joins two two-digit MegaNum parameters back into one four-digit field, is written out by hand in more than one place: button style flags and the line-style pattern. Each copy can drift. The join should be defined once, next to the MegaNum decoding it belongs with, so every caller agrees.

Right now button_style_set rebuilds the flags word as flags * 1296 + flags_low, cast to uint16_t. The level-0 '=' command builds its line pattern from p[1] * 1296 + p[2] in the same way. Both pieces of code know the same fact: the upper pair of a four-digit field counts in units of 36 x 36. Neither one says so. I want a single inline meganum_join in the rip params header, with a named weight constant, and both places call it. A free inline function fits better than a button-specific helper because the level-0 parser needs it too. Keeping the cast inside the function means each caller still gets the same uint16_t result, including the same wraparound on large values.

This file then has to include graphics/rip_params.h and qualify the call with the graphics namespace. The behaviour should stay the same. A test should check that joining two values gives upper * 1296 + lower, truncated to 16 bits. It should also check that button style flags and the line pattern come out exactly as they did before.